Instants and times of day are written as text in two separate places: the display formatter, which uses a space between date and time, and the saved-definition writer, which uses 'T'. The two can drift apart. The same grammar should be produced by one writer, differing only in the separator, so saved text and displayed text always agree.

Today this header declares append_instant and append_time_of_day next to parse_instant, and its comment describes both writing and reading. Meanwhile format_instant in time/format builds the same fields separately with snprintf: zero-padded fields, a sign on years outside 0..9999, a leap second shown as :60, and a fraction of 3, 6 or 9 digits. Only the date/time separator is meant to differ. Keeping two writers invites silent divergence. I will make time/format the single owner of writing. append_instant there takes the separator as a parameter, rather than having two near-identical functions. format_instant becomes append_instant with ' ', and the definition Writer passes 'T' and includes time/format.h instead of this header. This header keeps only the parsers, and its comment points at time/format.h for the grammar. The old definitions that went with the removed declarations probably need deleting as well.

I am writing the digits by hand into a fixed buffer instead of using snprintf. For years I pad to 4 digits, or 5 when the magnitude exceeds 9999, and I negate through int64. Tests should check that parse_instant accepts append_instant's output with 'T' and round-trips it. They should cover a leap second, each fraction width, a zero fraction, negative years and years above 9999. They should also confirm that format_instant still uses a space.